After the screensaver has been running for several days, animation stops being smooth. Application time is carried as a float, and at six days a float holds only multiples of 1/32 s. At 60 frames a second each frame then advances the scene clocks by either nothing or about 31 ms, so motion stutters. Scene clocks should advance by the real frame interval no matter how long the saver has run.

Today the frame time reaches the scene objects as a float. DS_ABObj::FrameMove takes a float, and so do the root's FrameMove and the description's AdvanceClock, with clock and lastTime stored as floats. AdvanceClock computes step as the absolute difference between now and lastTime, capped at 0.2, times the raw speed times 0.02. At 518400 s the float spacing is 1/32 s, so that difference comes out as 0 or 1/32 instead of 1/60. The clock accumulated in a float loses small steps in the same way. The fix is to carry time as double all the way down: the virtual FrameMove(double), AdvanceClock(double), and double clock and lastTime. The per-frame step can stay a float, because it is small. Casting to float somewhere further down would not help, because the damage is done wherever the absolute time is rounded.

Every override has to change signature too, including test doubles such as LogObject here and the fake roots in the saver tests. Otherwise they stop overriding and the build breaks. MediaSpeedParam's time probably needs to become double as well, and that still needs a look. The test moves a one-slide root to six days, then steps it six frames of 1/60 s. Each step must equal the frame interval times the converted speed, and the total advance must be six of those. It first checks that the converted speed is positive so the test cannot pass trivially.